The main window's controls and the input record still carry meaningless placeholder names: TForm1, Edit1, Edit3, Edit6, UpDown1, BitBtn1, RadioButton8, MaskEdit1, ComboBox2, StatusBar1, CInputData and so on. Neither the code nor the UI tests say which control is the span, the slab thickness, the other load or the calculate button, so each reader has to work it out again. We want every control and the record type to have a name that says what it is. The window's behaviour, its messages and its tests must stay exactly as they are.

The numeric-input tests drive the main window through its public members. The helpers FieldNamed and ArrowsOf turn a string such as "Edit1" into form.Edit1 or form.UpDown1. Every data row in leaveCheck_data, keyFilter_data and arrows_data passes one of those strings. The other tests reach straight for Edit1, Edit3, BitBtn1, RadioButton7, RadioButton8, RadioButton11, RadioButton5, MaskEdit1, Edit99, ComboBox2 and StatusBar1, and they build CInputData records. Across the project the window becomes MainWindow and the record becomes DesignCase, and the controls take names like spanField, slabThicknessField, otherLoadField, calculateButton, workLoadField and statusBar. This file has to follow, or it will no longer compile.

I'll rename mechanically, keeping each mapping one to one. Edit1 becomes spanField and UpDown1 becomes spanArrows. Edit3 and UpDown3 become slabThicknessField and slabThicknessArrows. Edit6 and UpDown6 become otherLoadField and otherLoadArrows. BitBtn1 becomes calculateButton. RadioButton7 and RadioButton8 become standardWorkLoadOption and otherWorkLoadOption, and MaskEdit1 becomes workLoadField. Edit99 becomes unitWeightField, RadioButton11 becomes pxDeckOption, ComboBox2 becomes modelList, RadioButton5 becomes alphaClass1Option, and StatusBar1 becomes statusBar. The window's accessor MaskEdit1Text also gets a descriptive name, workLoadText, and the test calls that instead.

The string keys in the data rows could stay "Edit1" and so on, because the helpers only compare strings. Doing that would leave the old names alive in the one place a reader scans first, though. So I'll change the keys to the new member names, which lets a row read as the field it exercises. FieldNamed and ArrowsOf must change in step. Their last branch is a catch-all that returns the other-load widgets for any name it doesn't match. A mistyped key would therefore quietly test the wrong field, so every key has to be renamed exactly, with no stray old spelling left behind.

Nothing about behaviour changes. The expected message texts stay the same: 『スパン』を設定して下さい, the 9900 mm span maximum, the 800 mm concrete maximum and the 9000 N/㎡ other-load maximum. The fallback values, key-filter results, arrow steps and status-bar lines are also unchanged. So are the mouse positions and the 20-step tab loop in the focus test. Some rows get longer, and the formatter will probably wrap a few of them, including the slab-thickness setText call. That only moves text around.

The other UI tests also need the new names: window transfers, help switch and deck selection. So do the ProgramWindows member that holds the main window, the include paths for the calculation core and the print-settings and help windows, and the metatype declaration for the record. Those belong to the same rename and should land together. After that, I'll search the tests for any leftover TForm1, CInputData or EditN.

The existing tests already pin down what matters. The leave-check, key-filter, arrow, focus-selection, work-load and status-bar cases should all pass unchanged under the new names, which shows the rename kept each control's wiring. I'd especially confirm that workLoadText still reports the four-position mask ("980 " with one blank). I'd also confirm that the work-load option buttons still enable and disable the right field and read back 2450, 0, 2000 and 1470.